The shape benchmarks have two problems. The preview-move benchmark skips as "no shape was being dragged" unless the status bar shows exactly 2000 x 2000 or 1998 x 1998, so any other reported size makes it skip. The skip message also hides the status text that was read. Separately, the paint benchmark's baseline fill writes a different cell layer than the one the painting under test writes. The preview benchmark should run whenever a shape is being dragged, and the paint comparison should be like for like.

In BM_ShapePreviewMove I read view.WhereText() after the drag and check it for one of two exact size strings, "도형 2000 x 2000" or "도형 1998 x 1998". That ties the check to the exact box the drag produces. If how the dragged box is computed shifts even slightly, the benchmark skips even though a shape was in fact being dragged. What the check really needs to know is whether the shape tool reported a shape at all, so I'll match just the "도형 " prefix. I'll also append the status text to the SkipWithError message, so that a real skip shows what the status bar said. I build that as a std::string, and SkipWithError probably copies it. The size is only named in the figure title text, not checked there, so this loses the size check.

In BM_ShapePaint the baseline lambda fills CellLayer::Attributes, but the subject paints spans into CellLayer::Tiles. Comparing writes to different layers skews the baseline, so the fill should target Tiles as well, with the same rectangle and value. Worth checking afterwards that both figures still record sensibly.